The microphone lag watch reopens the input stream only when the main thread's single longest recent stall was at least the lag limit. Lag that builds from several shorter stalls, such as three 0.2 s hold-ups in a row, is therefore thrown away as "the server went quiet", and rounds keep being judged on old singing. A server that goes silent should still never trigger a reopen. That includes a fresh stream pausing after its first block, a PipeWire graph stopping, or a starved server. The game's own hold-ups should be credited even when they come in pieces.

Reopening also costs a moment of deafness, so a quarter second of lag is too eager a threshold.

Right now `InputLagWatch::block` waits for `kSteadyBlocks` (32) blocks, each no more than `kSteadyGapNs` apart, before it sets a base. From that base it compares the frames taken with the time that has passed. Once the difference exceeds `kLimitSeconds` (0.25 s), it stores the lag and stops. On the main thread, `catchUpAudioInput` keeps a `MainThreadGaps` tracker. The tracker remembers the longest gap between calls over the last 5 s. If that single gap is under `kLimitSeconds`, the code calls `dismiss()`, and the watch restarts from the next block.

The flaw is comparing one gap against the limit. Two or three short stalls can add up to a real backlog that the reads never make up, but no single one of them crosses 0.25 s. So the lag gets dismissed and is lost. The reverse mistake is also possible: one moderate stall together with a longer server silence passes the check, even though most of the lag was the server's doing.

I want to compare the total of the main thread's recent hold-ups against the lag itself. I'll move that judgement into the watch as a new `check(nowNs)` that the main thread calls every frame. It records each gap between checks of at least `kHeldUpGapSeconds` (0.05 s) in a small ring of slots. It sums the gaps that ended within `kHeldUpMemorySeconds` (5 s). If that sum is at least `kHeldUpShare` (half) of the lag, it returns the lag. Otherwise it sets the dismiss flag itself and returns 0.

With this in place, the steady-blocks gate is unnecessary. A fresh stream pausing after its first block is now just a server silence with no matching hold-up, so it gets dismissed like any other. `block` only needs a `started_` flag: the first block, or the first block after a dismissal, sets the base. I could have kept `MainThreadGaps` in the audio code and summed there. Keeping it inside the watch, though, lets a test drive both threads on a made-up clock without touching the steady clock.

There are some edge cases. While a dismissal is pending and the audio thread hasn't picked it up, `check` must return 0, so it reads `dismiss_` with acquire ordering. `block` clears `lag_` with a release store. `reset` has to clear `last_check_ns_` back to -1 and empty the slots, so that the gap before a reopened stream's first check doesn't count as a hold-up. I'm raising the limit to 0.5 s, because a reopen makes the game briefly deaf. The doc comment on `catchUpAudioInput` has to change from a quarter to half a second. The header's explanation should also describe the new split between the audio thread and the main thread. The old `dismiss()` call in `catchUpAudioInput` goes away. Whether `dismiss()` is still needed publicly probably deserves a look.

The tests need a small simulation with blocks arriving every period and frames every 8 ms. It needs helpers for a hold-up of both threads and for a server silence alone. With that, the tests should pin down several cases:
- An hour of steady blocks with jitter is never behind.
- A short hold-up is caught up by blocks arriving at once.
- 300 ppm drift in either direction is neither behind nor acted on.
- A fresh stream's 2 s pause and a later 1 s server silence are dismissed.
- A 3 s hold-up is acted on at about 3 s and then kept until reset.
- After a reset, a 0.4 s hold-up below the limit leaves nothing.
- Three 0.2 s hold-ups are acted on at the third. Since each hold-up is measured from the block that ends it, the expected value is 0.6 s less three blocks.